Waiting on a system thread in the platform layer can cost more than the thread's routine. Once the routine returns, the host thread still has teardown to do, such as thread-local destructors and releasing its stack. A waiter, the last dereference of the thread object, or the start of the next system thread should never be held up by that teardown. On a real kernel the object is signalled when the routine ends. The striped path starts and waits for threads every frame, so any such stall shows up directly as frame time and can even hang.

For the platform's system threads to behave like real thread objects, three things must not depend on how fast the host thread finishes after PsCreateSystemThread's routine returns: the object's signalled state, the last ObDereferenceObject, and the next PsCreateSystemThread. I suspect that today one of these ties into the host thread's lifetime, for example by joining it or by waiting for it to exit completely. If so, anything slow in thread-local destructors stalls KeWaitForSingleObject or the next start. The exact coupling is in the thread layer, and I need to look there to find which of the three points blocks.

The fix I want is to decouple the two. The object is signalled when the routine ends, both when it returns and when it calls PsTerminateSystemThread. The host thread is left to tear itself down whenever the host schedules it. Reclaiming the host thread then has to happen somewhere that no driver-facing call waits on. pk::WaitForSystemThreads stays the place where a test can insist that every host thread has really finished. The other option, making teardown faster, does not work, because the driver has no control over the host's thread-local storage. The benchmarks that put system threads beside bare std::thread start and join are there to show the cost that remains against that floor.

The test needs a teardown that is deliberately slow. A thread_local object whose destructor spins until a global flag is set does this, because its destructor runs only after the routine has returned. A second std::thread plays the driver. It waits on the referenced object, dereferences it, and creates and closes a thread that ends at once. The main thread watches for completion with a generous guard, so a regression fails with a message and does not hang the suite. Only after that does it release the teardown, join the driver, and check that WaitForSystemThreads(5000) returns true.

The edge cases are the handle and the reference. The handle is closed before the wait, so only the reference keeps the object alive, and the dereference is then the last one. That is exactly the point where a lifetime-coupled implementation would be most tempted to join.